The contact and note records still use pinyin field names copied straight from the old database columns, such as leibie, add, renji, type1 and addtime. Anyone reading or extending the contacts code has to know the legacy schema to understand what a field holds. Tasks, goals and recurrence are getting the same cleanup at the same time. We want the in-memory contact and note types to use plain English names that say what each field means. The database columns and the SQL must stay exactly as they are, so existing data files keep working unchanged.

Right now contactFrom copies each row column into a same-named member of Contacts::Contact, so leibie and add come through untouched. noteFrom does the same for renji, type1 and addtime. contactValues, addNote and updateNote then read those members back when binding SQL parameters. The struct names are therefore tied to the schema's pinyin. That is the only reason they are cryptic: leibie is really a category id, add an address, renji the owning contact, type1 the note kind and addtime its day. The other modules are moving to names like goal, theme, kind, day and state, and contacts should match them.

I am renaming the struct members and leaving the column strings alone. Renaming the columns would need a schema migration and would break existing databases, which we don't want. So every r.id("leibie") and r.text("add") lookup stays as it is, and only the left-hand side changes to category, address, contact, kind and day. The bind lists have to keep the same order: category stays third and address seventh in contactValues, matching the column order of the INSERT and UPDATE statements that use it. In addNote the note's own day member is not used. The day argument is still what gets bound for addtime, and that stays unchanged. The member declarations themselves change in the header. Every UI or other caller that touches c.leibie, c.add, n.renji, n.type1 or n.addtime probably needs updating too, and the compiler will flag any I miss.

This is a pure rename, so behaviour must not change. A test should save a contact with a category and an address, read it back, and check the values round-trip. It should do the same for a note's contact, kind and day, so that a misordered parameter list gets caught.